Filling the lookup tree model costs more than it should on large loads. Each code is folded into its key more than once. Each row is checked for order with a case-insensitive compare against the previous code. Finding a parent repeats case-insensitive prefix tests up the chain. Once rows arrive out of order, each new key is hashed twice. I want the tree to build faster while giving exactly the same result: the same parents, the same row numbers, and the same 35602 "La clave no es única" error for duplicate keys, with the store cleaned up as it is today.

Today `agrega` and `ubicaBajoPrefijo` work from the node's raw code. `vaAlFinal` compares that code case-insensitively with the last node's code. While that holds, `padreEnLinea` climbs the last node's parents until one's code is a case-insensitive prefix of the new code. Otherwise the key is computed and passed to `controlaClave`. On the first row out of order it fills `m_porClave`, then calls `contains`. Later, `agregaNodo` computes `clave(codigoDe(numero))` again and inserts it, but only once `m_enOrden` is false. So an out-of-order row pays for two folds and two hash look-ups. Every in-order row pays for a case-insensitive compare, plus a prefix test at each level of the climb.

My plan is to compute the key once per node and carry it through. I'll keep the last key in a member while rows stay in order, and decide order by a plain comparison of keys. That also makes the order test use the same folded key the index uses. A key strictly greater than the last one, with all earlier keys ascending, cannot already exist, so no look-up is needed. With the old case-insensitive code compare, that agreement probably depended on what `clave` does.

For `padreEnLinea`, I'll take the length of the prefix the new key shares with the last key. Then I'll climb while the node's code is longer than that length. The nodes on the last node's line have keys that begin the last key. So the first one no longer than the shared part begins the new key too. This replaces repeated prefix tests with one `std::mismatch` and length checks. It does assume `clave` keeps the code's length, because I compare code sizes against a count of key characters. I need to confirm that before relying on it. The root is added with an empty key and has an empty code, so the climb always stops there.

In `controlaClave` I'll use one `operator[]` and compare the hash size before and after. If the size did not grow, the key was already there: nothing was inserted and the old number is untouched. The throw keeps its message and truncates the store as before. Otherwise I write in `cantidad()`, the number `agregaNodo` is about to give the node. That moves the insert out of `agregaNodo`. `agregaNodo` now takes the key by value and, while in order, moves it into the member. Once out of order the member goes stale, but `vaAlFinal` short-circuits on `m_enOrden`, so that is harmless. `limpia` must clear the member, and `comienza` passes an empty key for the root.

Elsewhere, the header needs the new `agregaNodo` signature and the member. `vaAlFinal` becomes an inline taking the key. I still need to check whether any other caller of `agregaNodo` exists that must now pass a key. The index comment should say that keys go in as they are checked.

A test should cover several cases. In-order codes must get the right parents, including a new code that shares a partial prefix with the last one without being its child. Codes differing only in case must raise 35602 with the code in the message, whether or not the rows are in order. After such an error, the row count and the store must be unchanged. One out-of-order row must switch to the index, and later rows must still find their prefix parents. Finally, a second `comienza` must not carry over the previous last key.